Starting the split or join tab only checks and saves its settings. Unlike the convert tab, neither one opens a job window. Starting a valid split or join should open that tab's job window, as convert already does, so the work actually runs. The test for the three tabs should confirm that each start opens one window.

Today the JobTabs test stubs only convert.openJobWindow and counts windows through it. Split and join start() run their checks: they trim and save the output folder or file, fill the destination paths, and append ".MP3" to the join output. Nothing here opens a window for them, so there is nothing to count. I am giving SplitPanel, and by the same shape JoinPanel, a replaceable openJobWindow hook that start() calls once its checks pass. The default builds frmCutStatus or frmCombineStatus and runs it modally. Using the hook rather than constructing the window directly inside start() keeps the test offscreen and free of modal dialogs.

In the test I assign all three hooks to the same counter. I then expect the count to reach 2 after the valid split start and 3 after the valid join start. This pins down that each start opens exactly one window and that the earlier failing starts open none. The prompt count of 6 should stay as it is.